An expert loaded from the registry already gets its menu item and web bar in the IDE, but File > New does not offer it in the object gallery. It should be listed on the gallery's "Projects" page with its name, its descriptive comment as tooltip, and its glyph. That way users can start an ISAPI Extension project the normal way.

Today the IDE host test checks that the registry-loaded expert builds its menu entry and shows its web bar. The File > New gallery probably knows nothing about registered project experts, so the expert never appears there. I want the gallery to build its "Projects" page from the experts the host has loaded. Each item should carry the expert's name as text, its comment as tooltip and its glyph as icon. The lookup for "Projects" works through the list widget's object name, so the page's QListWidget needs that objectName. The FileNewItem action needs one too.

The gallery is a modal QDialog opened from the FileNewItem action, so the test can't inspect it after trigger() returns. I schedule a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), finds the Projects list and records every item as text and tooltip, plus a "no glyph" marker if the icon is null. It then rejects the dialog. The expected list holds exactly one entry, which pins the name, the comment and the presence of an icon. It also catches duplicates or stray entries.